Track edits that touch several records write straight to disk one record at a time. If an insert fails partway, for example on a write error, the track file is left half-moved. Two handles on the same file also each do their own unbuffered I/O, with nothing tying their views of the file together. Record files should be changed as whole operations. Every edit, such as "Insert Items", should either reach disk completely or leave the files as they were, so it can be undone. Every open handle on a file should see the same contents.

Today RecordFile holds its own descriptor, path and record length. Open uses open() with O_RDWR, and OpenForReading uses O_RDONLY. A missing file gives back a descriptor of -1 until the first write creates it. Read and Write do positioned, unbuffered I/O directly on disk. In OpenRoom, making space means reading the tail records into a vector and writing them back one by one, moving each up by n. The code already admits the risk in its own comment: "A failed write may still have changed the file." A failure in the middle leaves a file that is neither the old one nor the new one. There is no way to undo it, because each Write has already reached disk.

One option is to keep the descriptors and add a journal around each record write. That still leaves every handle with its own view of the file, and a multi-record move still runs as many independent writes. Instead I want the records to live in a shared in-memory image, a FileImage owned by a FileImages registry. A RecordFile then becomes a thin handle holding a FileImages pointer, a shared_ptr to the image, and the readOnly flag. Path, RecordLength and the new Tag come from the image. IsOpen becomes "file_ is not null". The destructor and the hand-written moves can then be defaulted, because there is no descriptor left to close.

Open and OpenForReading now take the FileImages and a tag, which is the owner's number for the file, such as a track. They still validate up front. Record length 0 is error 59. A missing file is error 53 when opened for reading. A missing file whose parent directory does not exist is error 76. I add two new checks here: a directory at the path, and a file that cannot be read, which raises the mapped errno. The errors other than 59 now carry the path. A file that cannot be written is only discovered when the change is committed, and the header comment must say so. Write and the new MoveUp and MoveDown go through a Changing helper. It calls WillChange before the edit and DidChange after it, so a write with no open change is committed at once, while a write inside a change stays in memory. MoveUp replaces the read-tail-and-rewrite loop in OpenRoom as a single change. I also add Bytes, so callers can read the whole image.

Callers have to follow. InsertItems wraps InsertSpace in a TrackChange named "Insert Items". A VbError is handed to change.Fail, and the insert stops unless Store succeeds. UseCurrentTrackFile no longer compares paths against File2 and simply reopens through TrackFileOpen; opening the same path again now reuses the shared image. Every other Open call site needs FileImages passed in, and that still needs a full sweep.

Tests should check several things. A failed write inside a change leaves the disk untouched, and Undo restores the images as they were read. Two handles on one path see each other's writes. A write with no open change bumps AutoCommits and reaches disk. Opening for reading stays free of side effects on a missing file, while Open on a missing file creates nothing until a commit. Opening a directory gives the access error. MoveUp over a range produces the same records the old loop did.